A prepared UPDATE that runs many times looks up every SET column by name on each run, even when its kept table has not changed. Repeated runs should reuse the columns already found. After DDL on the table, the next run must still follow the new layout, or fail with the same "Field not found" error a fresh query gives.

Today `PrepareChanges(table)` clears `targets_` and fills it again on every run, calling `FieldByName(Cp874ToUtf8(name))` and `IndexOf` for each SET column. The kept target table can already tell whether its shape matches the last run, through `TVTRTargetTable::SameShapeAsLastRun`. So I'll pass that flag into the virtual `PrepareChanges`, changing the base declaration and the call in `ChangeSelectedRows`. The UPDATE returns early only when the shape is the same and `targets_` is non-empty. I keep the decision with the table rather than having the UPDATE remember the table itself, because only the table knows about ALTER, DROP or RENAME.

One edge case matters. If a lookup throws partway through, `targets_` must not keep a partial list. So I clear it first, build the indexes in a local vector, and move that vector in only on success. That way an empty `targets_` always means "not found yet". The tests should run the kept UPDATE after each DDL case. They should check that added columns, a dropped or renamed Donor, and reordered columns still update the right place, and that a dropped or renamed table fails.